The Qt controls test keeps the state the running program reports back (check box, radio choice, typed text, chosen file, popup choice, alert key, count of new selections) in a global whose type and instance are named for "seeing". At the call sites this reads like a flag or a verb instead of a record of what the program got, so assertions are harder to read at a glance. I want that record given a clearer noun name, in step with the naming clean-up in the other tests, with no change to what any test checks.

Right now the test file defines a struct called Seen with fields for checked, colour, code, typed, file, popup, newSelections and alertKey, plus one global instance, seen. controlsMain binds four window controls to its fields through USE, writes the file dialog result into seen.file, counts EVENT_NewSelection into seen.newSelections, and stores KEYCODE() and the POPUP answer on EVENT_AlertKey. SetUp resets it with seen = Seen{} before registering and starting the program. The comment above the struct says the program writes these only while it holds the run lock and the test reads them after the program settles, and that contract is what makes the global workable at all.

Nothing here is wrong in behaviour. The problem is how it reads. A line such as EXPECT_EQ(seen.checked, 1) can be taken as "was it seen checked" rather than "the checked value the program observed", and seen.popup or seen.file read oddly for the same reason. A type named with a past participle also sits awkwardly next to the other noun-named types in these tests. Observed, for the type, and observed, for the instance, say plainly that this is the record of what the program took in. The sibling tests are getting the same kind of clean-up at the same time: dct becomes storedDct, readDictionary becomes dictionaryByText, kProc becomes kFormProc, and the alias V becomes Types.

I could go further and drop the global, handing the program a pointer or a lambda capture instead. But start is given controlsMain as a plain function, and changing that would touch the harness and the lock reasoning for no gain in what the tests check. The aim is clearer names, so I keep the structure and the field names as they are and rename only the type and its one instance. The comment still describes the lock arrangement correctly and needs no rewording.

The edge cases are all about catching every reference. There is the value-initialising reset in SetUp, the four USE bindings, the FILEDIALOG branch that both assigns the file and reads it back for the ?STRING property, the increment, the alert key and popup assignments, and the assertions in all four tests. Those include the later reset observed.file = "" in the file dialog test before the cancel case. The struct lives inside the file's anonymous namespace, so probably nothing outside this file refers to it, though a quick search would confirm that.

Apart from this file, the companion renames in the other test files should be finished together so the naming reads the same across the suite. Where a longer name pushes a line past the formatter's width, as with the storedDct and Types call sites, the line gets rewrapped.

As for testing, this is a pure rename. The existing tests are the check: every assertion keeps its expected value (checked 1, colour 2, newSelections 1, the typed "hello" and the code-page "\xFC", functionKey(5), the popup answers 3 and then 0, the chosen path and then an empty string after cancel). A clean build with no leftover seen identifiers, and the same passing results, show that nothing changed besides the names.